When extraction to disk hits a wrong password that slips past the traditional check byte, the entry fails as a bad password. It also deletes whatever file sits at the destination path. That happens even when the file was the user's own and was there before extraction began, with overwrite set to Always. A failed entry should leave an existing file untouched and leave no new file behind.

In ExtractOneEntry the failure path calls RemoveFile(path) whenever toFiles is set, and only then records FLastEntryFailure and reports the bad password. The comment says the file goes first because a handler may end the run. The trouble is that this removal does not check whose file it is. With a wrong password that passes the check byte (or with Tag set, where every password passes), the data fails later and we delete the path. If overwrite mode let us target an existing file, the user's file is gone too. My plan is to drop that unconditional removal from the failure path. Cleaning up a partial output file probably belongs wherever that file is created and written, so the follow-up is checking that a failed write there doesn't leave a stray file or truncate the existing one.

The existing test checks the events and the fault, and for the files only asserts that the destination directory is empty. I'll extend it: write a file under the entry's name first, set overwrite to Always, run the same cases, and expect the bad-password events and efBadPassword as before. The file's content must be unchanged, and the directory must hold exactly one entry, so no leftover temporary file sneaks in.